A master-mode session mirrors whatever the master root holds. When the master root exists but is empty, for example an unmounted mount point, and the copy side holds files, the mirror deletes everything on the copy side. The run should not mirror in that case unless the operator confirms it or the run explicitly allows an empty master.

Today the engine already handles a master root that is missing entirely: the copy side's pass never creates it, so nothing is deleted. But a master root that exists and is empty passes checkSourceRoot. The first pass then sees nothing on the master side and plans deletions for everything on the copy side. I want one check in the session checks, declared beside checkSourceRoot and pathDriveExists, that SessionRunner calls for master modes before runPass. It lists both roots. If the master holds nothing and the copy holds something, it asks the operator an EmptyMaster question, unless the run allows an empty master. Declining skips the session with a red row ("the master folder is empty"). Abort aborts the run.

The listings go back into the session's ListingCache through handBack, so the first pass does not read the roots twice. Keeping is already switched on before the check runs. A root that cannot be listed should probably not block here, because the pass reports that itself. Tests should cover three things. With the allowance set, no question is asked and the mirror deletes as before. A skip produces no deletions and exactly one problem row. An abort sets host.aborted.